The in-memory dataset code and its tests mix two naming styles. The dataset-style surface (Locate, FieldByName, SetFieldName, SetSortOptions and the like) is capitalised. The project's own helpers and additions, such as the index's rebuild check, the stored-form reading brackets and the shared test helpers, are capitalised too, so nothing tells them apart. The goal is one consistent split: the dataset-style surface keeps its names, and project-specific functions and file-local helpers use lowerCamel. Callers, including these index tests, must use the new names. Behaviour must not change.

Today the index tests call TMemIndex::NeedsRebuild, TMemData::BeginReadStoredForm and EndReadStoredForm, and the shared helper test::AppendRow. They also define their own file-local helpers, SortedByAWithIndexOnB and FirstRowWithB. All of these sit beside the dataset-style calls Locate, FieldByName, SetRecNo, Edit, Delete, SetFieldName, FieldName, SetSortOptions and Indexes().FindByField, and every name is capitalised. A reader cannot tell which calls belong to the familiar dataset surface and which are this project's own additions with their own contracts.

The need is a convention that makes the distinction visible. The dataset header is getting the same treatment. Members move to an m_ prefix (m_readOnly, m_sortOptions, m_sortedFieldName). TMemLoadReport becomes MemLoadReport, and its include moves from memdata/TMemLoadReport.h to memdata/MemLoadReport.h. TMemBlobSlots becomes MemBlobSlots. SetLoadLimits becomes setLoadLimits. Meanwhile ReadOnly, SetReadOnly, SortOptions, SortedField and LoadFromStream keep their capitals. So the rule is: the dataset-style API stays as it is, and everything the project added follows Qt-style lowerCamel. In this file that means needsRebuild, beginReadStoredForm and endReadStoredForm on the library side, appendRow from the test helpers, and the two local helpers renamed to sortedByAWithIndexOnB and firstRowWithB.

I could instead lower-case everything, or rename nothing and just document the split. Renaming everything would touch every Locate and FieldByName call across the tree. It would also blur the point that these calls mirror a well-known dataset interface, which readers recognise by shape. Documentation alone would not stop the split from eroding. So I rename only the project-specific entry points and helpers, and leave Locate, SetFieldName, FieldName, SetSortOptions, FieldByName and the Indexes collection calls exactly as they are.

The edge cases are about consistency rather than behaviour. SetFieldName and FieldName on the index stay capitalised because they are part of the index's dataset-style surface, while its rebuild check is lowerCamel. That is intended, not an oversight. File-local helpers in anonymous namespaces follow the project style as well, so SortedByAWithIndexOnB and FirstRowWithB change here, and twoRows, withHolder and threeRows change in the sibling test files. MemDataError stays as it is. Test names and suite names under TEST(MemIndex, …) also stay: they are gtest identifiers, not functions.

Beyond this file, every other caller of the renamed members has to follow. That includes recordIds and currentRow on the dataset, and the stream writer's row method in the test helpers. The sibling persistence and cursor tests are being updated the same way. The test helper header and its implementation must rename appendRow, columnTexts and makeSqlDataSet together, or nothing links. I still need a look for any non-test code that calls NeedsRebuild or the stored-form brackets, such as whatever drives form loading, and for anything else that includes the old load-report header.

No behaviour changes, so the existing assertions should stay exactly as they are. The rebuild flag goes true after an append or delete and false after a Locate that runs through the index. An index name given between the stored-form brackets takes effect only after endReadStoredForm. The randomized walk must still agree with the linear firstRowWithB scan at every step. The pinned value of A after the Locate calls also remains. If everything compiles and these expectations hold unchanged, the renaming is faithful.